The quick archive window shows the source hint under its title for any files passed to open(). That should happen only for files that came from the inbox. Files opened with the client should not be labelled as inbox files. The window header should also say that the window sits only above the main window.

Today the comment on open() says that files may be empty and that the hint is shown under the title, with no condition. The view is changing so that it keeps `sourceHint` only when `fromHotFolder` is true. Its header starts from an idle subtitle, and the initial files are tagged as inbox or opened files. The header of QuickArchiveWindow still makes the old promise. I update the open() comment to match: inbox files are named under the title by `sourceHint`, and other files count as opened with the client. I leave the signature as it is, because callers already pass both the hint and the flag.

The constructor comment says the window stands above the main window that `mainWindow` finds. Someone could read that as always-on-top. I spell out that it is above that window only, and that a window opened later comes over it. That is probably transient-for stacking, and I should check the window code to confirm it. A test should pin down that open() with `fromHotFolder` false does not put the hint in the subtitle, and that with true it does.